When a chat's character storage needs a new address range, it asks for a large reservation. In environments with limited address space, that request can fail and the code throws bad_alloc, even when a smaller range would still fit the chat. Growth should fall back to a smaller reservation rather than fail outright.

Right now, when `size` exceeds `reserved_`, `ChatLines::Chars::Reserve` maps a PROT_NONE, MAP_NORESERVE range of `std::max(kReserved, size * 2)` bytes. If that single mmap returns MAP_FAILED, it throws `std::bad_alloc`. On systems with a small or capped virtual address space (32-bit processes, or a ulimit on address space), the large default reservation can be refused, so even a modest chat fails to grow. I don't want to shrink `kReserved` for everyone, because the large range is what lets ordinary growth avoid copying.

Instead, I keep the first attempt as it is and, on failure, halve `reserve` and retry while `reserve / 2 >= size`. That way the range never drops below what is needed, and bad_alloc is still thrown once no range big enough can be had. The rest of the function keeps using the `reserve` variable, so whatever records the range length in `grown` probably needs to use the reduced value; I'll check that. `reserve` also has to stop being const. A test should force the big mapping to fail, for example under an address-space limit, and then check two things: growth still succeeds with a smaller range, and sizes that can't fit still throw.